When a UI handler throws an error while working on the tournament file, the error is not reported to the user. It is either lost or brought down by the Qt event loop. Such errors should reach the user through the normal message service, and this should hold for as long as the application state exists.

In kjorKvelmora, the application state and the message service are set up, and then Hovedmeny2 is constructed. The QApplication knows nothing about either of them. Because of that, an exception that escapes a slot has nowhere to go that can show it to the user. Handlers such as the ones in the series table will be wrapped in a guarded boundary that reports through state and meldinger. A top-level fallback is still needed for anything that gets past those wrappers. I plan to dynamic_cast the app to GuardedApplication and hand it pointers to state and meldinger. Using dynamic_cast means a plain QApplication, which tests probably pass, keeps working. In that case the cast gives null and nothing is registered.

The pointers must not outlive the locals they point to. I will put a small RAII struct right before the registration. Locals are destroyed in reverse order, so it is destroyed before state and meldinger are, and its destructor clears them with settRapportering(nullptr, nullptr). That holds on every return path, including when an exception leaves the function. A test should check that a throwing slot is reported while the main window runs. It should also check that after kjorKvelmora returns, the app holds no reporting target.